Every Qt-based benchmark executable carries its own copy of the same main(): it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and each new benchmark has to repeat the boilerplate. I want one shared entry point that all of them use.

Right now at least four benchmark files each define an identical main(). It builds a QCoreApplication from argc/argv, because per the comment the worker's job wait handles events. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between the copies is that one has a comment, so the duplication carries nothing file-specific. I'll put the body in a shared header as a QT_BENCHMARK_MAIN() macro, on the pattern of BENCHMARK_MAIN(). The plain BENCHMARK_MAIN can't be used because it creates no QCoreApplication, and the event-driven code needs one alive for the whole run.

Each file then includes qt_benchmark_main.h in place of <QCoreApplication>. The macro has to expand to a full main() with the application object declared before benchmark::Initialize. It should still forward argc/argv to both Qt and Google Benchmark so command-line filters keep working. The build probably needs the header's directory on the benchmarks' include path, which I still need to check. To test it, I'll check that each binary still builds and runs, that --benchmark_filter is still honoured, and that the event-dependent benchmarks still finish rather than hang.